When one render request draws many equal layers, such as 300 point layers with the same encodings, each layer compiles its own shader module and render pipeline. The compile cost grows with the number of layers even though every layer needs the same GPU objects. Layers that are equal should reuse the shader module and pipeline already built on the same GPU context, so the compile cost stays flat as layers are added. The drawn image must not change: stacked copies of the same point should still render in that point's colour.

Today a mark layer's prepare and draw path, for the point layer here, asks the GPU context for its shader module, bind group layouts, pipeline layout and render pipeline each time a layer is drawn. Nothing on the context remembers earlier objects. A request with many identical layers therefore pays for a full compile per layer. The fix belongs in the context, not in each layer. The context would keep every object it makes under a key built from the bytes of the descriptor fields, and it would hand back a new reference to the kept object when the same key is asked for again. Caching per layer type would work only for point layers and would be lost between layers that do not know about each other.

The hard cases sit in the context. Keys that name other objects by address are only valid while those objects live, so a descriptor that names an object the context did not keep must not be cached. If creation throws on a device error, nothing may be stored. Two threads may build the same object at the same time, and the first one kept has to win. Labels must not be part of the key, otherwise the same layer asked for under a different name would compile again. The context also needs counters of what it actually compiled, so a test can check reuse directly instead of relying on timing.

The test I want opens a real context, sets one worker, and draws a single point layer into a raster target's layered pass. It checks that exactly one render pipeline was compiled. Then it draws 299 more identical layers into the same pass and asserts that the shader module count and the pipeline count have not moved. Finally it reads the centre pixel back and checks that it equals the point's opaque fill colour, 31, 119, 180, 255, so reuse is shown not to break drawing.